Every non-editable combo box in the program currently gets our custom accessible interface, including the ones in Qt's own dialogs and boxes nobody gave a name. A screen reader can only open a box's list through that interface, never close it. It also offers no key hint for opening the list. Our custom handling should apply only to our own named combo boxes, and all others should behave exactly as Qt makes them. For the named ones, a screen reader user should be able to both open and close the list, and should hear which key opens it.

Right now the factory returns ComboAccessible for any non-editable QComboBox, whatever its name. For a box with no accessible name, the Name text falls back to currentText(). Qt's own file and font dialogs therefore lose Qt's interface for no reason, and unnamed boxes get a Name that just repeats the Value. The show-menu and press actions always call showPopup(), so a second activation cannot close an open list. Accelerator falls through to QAccessibleWidget, which probably reports nothing useful for a combo box.

I'll narrow the factory so it requires both non-editable and a non-empty accessibleName(). Returning nullptr lets Qt build its own interface for every other box. I could instead keep wrapping every box and forward more calls to the base class. Qt's own combo interface, though, has child handling and value reporting that QAccessibleWidget doesn't reproduce, so handing the box back to Qt is cleaner. With the narrowed factory, the empty-name branch in text() is mostly defensive. I'll make it defer to QAccessibleWidget::text rather than currentText, so it never masquerades as a name. doAction will toggle: if view() is visible, call hidePopup(), otherwise showPopup(). Both show-menu and press go through the same toggle. Accelerator will return Alt+Down in native text form via QKeySequence, which means including that header.

One edge case is a box whose accessible name is set only after its interface was created. Qt caches interfaces, so that box probably keeps whichever interface it got first, and I should check that our boxes are named at construction. The test should do three things. First, create a plain unnamed QComboBox and confirm its interface is not our class while its Value still reads the first item. Second, take the named person box and confirm it is ours and reports a non-empty accelerator. Third, check that press and show-menu each open and then close the list on repeated calls.